Several routines in the question-bank and assembly code still have terse all-caps names such as COUNTINT, FINTYPES, CONVERT2, CHOOSESPEC, OPUT and SPECWARN. These names say nothing about what the routines do, so the code and its tests are hard to read and search. They should get descriptive names, and every caller, comment, test and fuzz check should use the new names the same way. Behaviour must not change.

The renames are made in the declarations, the definitions and the run code that calls them. This test file still calls FINTYPES in the test that checks that a sector may hold more than fifty FTV questions. It also calls COUNTINT in the test that checks that sectors of more than a hundred questions keep every interrogative mark. Those calls no longer compile against the new names, so they have to use read_ftv_kinds and mark_interrogatives. The test suite named Fintypes gets renamed to FtvKinds, so its name follows the routine and does not keep the old label alive in test output.

The assertions stay exactly as they are. FTYPE[1] holds 121 entries for 120 lines, with 'h' at 51 and 'R' at 120. INT[1] holds 151 entries, 149 is marked and 150 is not. These still pin the behaviour the tests were written for, and the renaming must not disturb it. I keep the Interrogative suite name because it already describes the routine. I also need to search the rest of the project for any leftover old names, in other tests, comments and docs, because the compiler only catches the calls.